The reader tests keep their own hand-written routine that calls every writer operation once and then reads the result back. That routine repeats the writer tests' list of statements and has already drifted from it. When a writer operation is added, the reader round-trip test can silently miss it. I want the reader tests to build on the same shared list of every writer statement the writer tests use, and keep only what is special to them: putting the test's name into every place a name can appear. That way any new operation is covered automatically.

Today `writeEverything` does two jobs at once. It walks through the whole writer API: print, version, options, camera, image, output, accel, animation, material, groups with flags and transforms, error, icon, blob, shaders, geometry with every array kind, lists, and finally render. Along the way it puts the caller's `name` wherever a name argument goes. The first job is a full catalogue of writer operations, and it is written out by hand here. It probably repeats a catalogue that exists on the writer side. Keeping two copies is why coverage drifts.

I will split the function. The generic sweep comes from a shared `everyStatement(api, false)` declared in support/EveryStatement.hpp, and that header replaces the WriterHarness include this file uses now. What stays local is a new `writeNames(api, const char*)`. It keeps only the calls that take a name or a name-like string: modify_camera, the middle argument of begin_output, begin_animation, begin_material, begin_group, attribute, progress, use_material, begin_object, begin_shader, the string array, and the `kString` entry in the "mixed" list. It also keeps the blob of arbitrary bytes, the nested captured shaders, and the captured text used as a geometry value and as a list item, so list items of three kinds (string, captured text and float) still appear next to the name. `writeEverything` then becomes the shared sweep followed by `writeNames`. I prefer this to moving the whole routine into the support header unchanged, because the name substitution only matters to the reader's quoting tests, and a writer harness should not need to carry it.

Several locals go away with the generic part, and one use has to be fixed. The "mixed" list added a float from `fov`, and `fov` no longer exists here. I will point that item at `c3`, which is still defined, and take the first float from it. `yes` is gone, and so is the "nothing" value with code 8. I need to check that the shared helper still writes a value whose code has no text form, since the reader presumably has to handle that case. The same goes for icon, error with its escapes, the array edge cases (infinity, NaN, -0.0, denormals, integer extremes, empty arrays, non-0/1 bools) and the inner group with the true flag. They leave this file, so the shared helper must cover them, or the reader tests lose that coverage.

Ordering is an edge case. The old routine ended with render after closing both groups. Now the shared sweep runs first, and it probably ends with render, so the named statements would follow it. I need to confirm that the reader accepts statements after render, or change the order of what `everyStatement` emits. I also need to look at what its boolean parameter switches. Passing `false` is my guess for "no extra reader-specific parts", and it needs checking. The group nesting also changes: `writeNames` opens and closes one group itself, so its begin and end calls must stay balanced by themselves.

Other changes: the other files that used the old harness must now include the new support header, and the build must list it. Whatever the writer tests call for their own full sweep should probably call the same `everyStatement`, so that both sides truly share one list.

For tests, the existing round-trip cases that call `writeEverything` with awkward names (quotes, backslashes, newlines, empty strings) should still pass unchanged. That shows the named places are all still exercised. I also want a case that compares the reader's output for `everyStatement` alone against the writer's expected text. A new writer operation would then break the reader tests if the reader cannot handle it.